Long chains of "*" and "/" (and OR) in a filter expression currently build trees that grow one level deeper for each operator. Very long expressions can then hit the parse depth limit, or make every walk over the tree deep. A chain of any length should parse into one node while evaluating exactly as before: left to right, with each "/" dividing by its own operand.

Today GetValue of the arithmetic node divides only by Operand(1) for eoDivide, and for the default (multiply) case it multiplies every later operand into Result. That works because the parser builds "*"/"/" chains as left-leaning binary nodes, so a division node never has more than two operands. I am changing the parser so that one node holds a whole chain: an eoDivide node when every operator is "/", and otherwise a product whose divisor operands are marked in a per-operand Divisors vector. Evaluation therefore has to divide by every later operand for eoDivide. In the product case it has to divide where Divisors[i] is set and multiply everywhere else. Walking left to right keeps the old left-leaning semantics, so a*b/c stays (a*b)/c.

An empty Divisors vector must still mean a plain product, because other places may build product nodes without filling it. That is why I guard the lookup with i < Divisors.size(). CloneTree has to copy Divisors, and PrintTree should mark divisors with "/" so tests can tell products apart. Tests should pin down that mixed chains such as a/b*c and a*b/c give the same values as before, and that a chain with many divisions evaluates correctly.